Loading the high-score table stops at a fixed number of bytes from the start of hs.txt. A file whose first name is huge, such as 70,000 bytes or 100 MB, therefore loses every place after it, even though the rest of the table is intact. The load should read any file in bounded pieces, cut an overlong name to the name limit, and keep the nine places that follow. A save's temporary file also has a fixed name. Leftover temporary files from a crash should not be reused and should be cleared away on the next save.

Today the file layer's readStart(file, limit) reads at most MaxTableFileBytes from the front of hs.txt and hands that prefix to the parser. That bounds memory, but it also means a table stops wherever the prefix stops. If the first name alone is longer than the limit, the scores and places 2 to 10 never reach the parser. The bound belongs on how much is held at once, not on how much of the file counts.

I plan to read the file in pieces of ReadPieceBytes through a lower-level read(handle, span) on FileSystem. The parser then keeps at most MaxNameBytes of any name and drops the rest as it streams by. Reading stops as soon as ten complete places have been parsed, so a short table followed by garbage costs one piece. Raising the limit is the obvious alternative, but any limit fails the same way at some larger file, and a 100 MB name would mean a 100 MB allocation.

The FileSystem interface is also changing. Its methods get real default bodies that subclasses can call as FileSystem::create, FileSystem::write, and so on. That lets the test doubles shrink to the steps they change. FailingFileSystem overrides only create, write, sync, close and rename. CountingFileSystem overrides only read, tracking the largest buffer it was asked to fill and the total bytes read. The old real_ member that forwarded every call to realFileSystem() goes away.

The assertions change with the reading model. The largest single request must be at most ReadPieceBytes, and cases whose names start with "a table followed" must read no more than one piece in total. I am adding two cases. The first has a 70,000-byte first name. The second streams one junk string of 1 << 20 bytes a hundred times inside the first name's quotes. Both are followed by nine ordinary places with scores 90 − i. Each should load the name cut to MaxNameBytes with score 90, load all nine places below it, and not rewrite the file. The pipe case is leaving this table. Handling of things other than regular files probably deserves its own tests under the new rules, and I still need to confirm where it lands.

Saves now make their temporary file exclusively under a fresh random name: ".tmp-" plus eight characters after hs.txt. A save never writes into an existing name. The leftover test therefore becomes "not reused and cleared away". Both an old-style hs.txt.tmp and an hs.txt.tmp-AbCd1234 must satisfy isTemporaryFileOf and be gone after a load that rewrites the file. hs.txt.tmp-kept does not have eight random characters, so it must survive. Directory entries are sorted before comparing, since iteration order is unspecified.

A new test file runs two game windows against one hs.txt and needs TempDir, writeFile and readFile. Those helpers move into a shared scores_disk.h that both test files include. TempDir there also needs a path() accessor for the leftover test. I still need to check that the header provides everything used here, including hs() and entries().